The fuzz harness that feeds bytes straight to one reader calls the codec's decode on its own. That bypasses the shared decoding path the application now uses, with its whitening of missing rows and its share-of-rows check. The fuzzer should exercise the same path as real file loading, so that what it finds matches what users hit.

Today fuzzReaderAlone sniffs the bytes and then calls codec.decode directly with default DecodeOptions. The readers are being split so that each judges its header and counts rows, while decodeWith in PictureDecoder.h does the common work. That common work includes judging the share of rows present and whitening rows a truncated file never supplied; the PCX and IFF comments now point to decodeWith for that. The file loader already goes through decodeWith, and so does the codec test helper decodeBytes. A fuzzer that calls decode alone would test a path the application no longer takes, and it could miss faults in the shared steps.

So I include PictureDecoder.h and route the call through decodeWith(codec, …). I keep sniff and the touchWholePicture check when the result is ok and the image is valid. fuzzThroughRegistry probably goes through the registry already, but I should check whether it reaches decodeWith as well.